The CLI handlers return bare numbers like 0, 1 and 2 as exit statuses, so nothing ties a status to its meaning. Scripts that drive the tool need these meanings to be consistent across commands. Each handler, including the candidate queue listing, should return a named exit status instead.

The queue handler loads the catalogue and returns 0 in two places. The first is when there are no candidates and it prints "candidate queue: empty". The second is after printing the ordered candidates, each with up to three axioms. Other handlers mix in 1 for refusals or missing turns and 2 for a failed capture. With no shared vocabulary, a caller cannot tell from the code which number means what, and a new command could easily pick a different number for the same outcome.

I want every handler to include the shared exit header and return named statuses. For this file that means EXIT_DONE for both the empty queue and the listed queue. An empty queue is a normal result, not a failure, so it keeps the same success status it has today. The named constants must keep their current values, or scripts will see different codes. A test should check that queue exits with the success status whether the catalogue has candidates or not.